Today the command line can list items, show an item's run history and start backups, but it cannot answer "are my backups healthy?" in one call. I want a status command, `--status`, that prints one line per item with its last good backup, how old that backup is, and how its last run went. The exit code should be the worst item's, so cron jobs and monitors can act on it. `--quiet` should print nothing and exit the same way, and `--json` should give the same facts as a document. The overdue limit should follow the `OverdueDays` setting, where 0 turns the overdue warning off.

At present the command-line mode handles listing, history and backing up, and each of those first settles abandoned runs. No command sums up the state of every item. The run journal records each backup and verify with its state, start time, reason and files not stored. The catalogue's Backups table still holds a date and time stamp for each item, written as locale-formatted text. A useful status has to merge both sources: the journal for anything recorded since it existed, and the old stamp for items last backed up before the journal.

The age of an item should come from its last backup that actually wrote something, meaning state ok or partial, and not from its last run of any kind. A failed or cancelled run must not reset the clock, so "failed after a good one" still shows an age of less than a day and puts the failure in the last-run column. When the journal has no written backup, I fall back to parsing the catalogue stamp. That is why a stamp from 1999 still appears with its date and with "No backup for N days", even when the only journal entry is a failed run. When there is neither, the item shows "-" and "Never backed up".

The exit status is the worst item's level. The test pins the levels: 0 when all is well, 1 for files not stored, for an item overdue beyond the limit, or for one never backed up, and 3 for a failed or cancelled backup or a verify that found damage. An item nine days old is overdue under the default limit but not with OverdueDays=10. With OverdueDays=0 the overdue warning is off, so the same item exits 0 and just shows "9 days". An item never backed up still exits 1 with the warning off, but its JSON "overdue" flag is false. The test checks that flag against the printed line. `--status` should also settle abandoned runs first, like the other journal-reading actions. A catalogue with no items should say it "holds no items" and exit 0.

I let the status routine take the current time as a parameter rather than reading the clock deep inside. For the tests I write run dates into the journal relative to SQLite's 'now' with strftime, so nothing ever waits. Each case starts from an ok backup of every item an hour ago, then applies one SQL change, with %1 standing for nine days and an hour ago and %2 for an hour ago. The settings file gets a fresh [Configuration] section per case.

The test should pin the header pattern, "KEY  NAME      LAST GOOD BACKUP", then AGE and LAST RUN. It should expect six lines: the header and five items. It should check a regex on I2's line for each case, and that I4, which no case touches, still reads "less than a day" and "OK". `--quiet` must give empty output with the same exit code. For `--json`, the document's numeric "status" must equal the exit code, "items" must hold five entries, the second must have key I2 and name Accounts, and the fourth must have status "ok".

Parsing the old stamps depends on the locale. It needs its own tests: two-digit years read as this century or the last, German dates, ISO dates, a missing time, blanks and impossible days. It also needs a round trip through whatever the stamp writer produces in each locale. The journal query relies on start times being uniform UTC ISO text, so taking max(STARTED) gives the latest start.